Signing out and then closing the window right away can leave the access token in the system credential store, so the next start still looks signed in. The removal has to finish before the process ends, with a bounded wait so shutdown can't hang. This needs an automated test that runs the sign-out-and-exit sequence in a real separate process.

Right now SecureStorage::clear and setAccessToken chain two backend calls through thenAlive and return a future. The keychain answers over the event loop, so if the user signs out and the window closes at once, QGuiApplication::exec returns and the process ends with the removals still queued. The token stays in the store. I'll count in-flight writes and removals in SecureStorage. A wrapper increments a counter per change, and the continuation decrements it and emits pendingFinished at zero. Then finishPending(timeoutMs) spins a local QEventLoop until that signal or a timer fires, and reports whether everything settled. setSecret gets tracked too. runApplication calls it after exec with a short bound. Making the backend synchronous would touch every backend and block the UI, and a bounded drain at exit is the smaller change.

The test has to prove the entry is really gone across a process boundary. An in-process check would let the event loop keep running and hide the bug. So the test binary gets its own main. With "--sign-out-and-end" and a unique service name, it stores a token, calls clear without awaiting, drains, and exits 0, 1 or 2 depending on what failed. The parent launches itself through QProcess, waits, checks the exit code is 0, and then reads through a fresh KeychainBackend on the same service, expecting no token. The unique service keeps runs from interfering. Replacing QTEST_GUILESS_MAIN means I build the QCoreApplication myself before qExec.